In an installed program the case-file dialogs for a study window open below the program's base directory, a hidden data folder under the user's home. A student never looks there and cannot find their own cases afterwards. The dialogs should open in a case folder under the desktop's documents folder, created on first use. The side panel should offer that folder, and also the old study folder for as long as it still holds cases from earlier versions, which must keep reading as before. The folder where the student last chose a case should be where the next run's dialogs open, in either the save or the open dialog, each window tracking its own. If that remembered folder no longer exists, the dialogs should fall back to the case folder.

Today TProtocoloCaso builds its case folder from infoset_->GetDirBase() plus pastaCaso_. EscolheArquivoSalvar uses that folder when pastaSalvar_ is empty. EscolheArquivoAbrir falls back from pastaAbrir_ to pastaSalvar_ and then to the same folder. Both members live only as long as the protocol object. So each new run starts again in the base directory, which in an install is a hidden data folder. Nothing is remembered across runs, and nothing checks that the chosen folder still exists.

I want the infoset to answer two new questions. The first is where cases go, through a GetDirCasos. In an install that is the documents folder plus the program name; in a tree the user may change, it is probably still the base. The second is what folder was last used for a given window key, with a pair of calls to read and store it, keyed on pastaCaso_. Only the infoset knows the settings file, so the protocol should not carry this state itself. PastaCasoCompleta then switches to GetDirCasos. One helper picks the dialog's start folder in this order: the proposal if it exists, then the remembered folder if it is absolute and exists, then the case folder. The case folder is created only when the infoset gives a non-empty cases directory, so nothing ends up at the filesystem root. A second helper builds the DialogoArquivo and fills its side-panel places. LembraPasta, besides setting both members, stores absolute folders through the infoset. A failed store still leaves the folder in place for the current run.

For the old cases I considered migrating them. Moving student files behind their backs is worse than leaving them where they are. Instead the side panel adds the old "Estudos" folder, the first path component of pastaCaso_ under the base. It does this only when the old window folder differs from the new one, exists, and is non-empty, checking the error_code from is_empty. Reading an old file by its path must keep working unchanged.

There are some edge cases. A remembered folder that was deleted must yield the case folder again. An empty or relative remembered value must be ignored. Another window, with a different pastaCaso_, must not inherit this window's memory. The open dialog now passes its proposal through the same checks, so a stale pastaSalvar_ no longer leaks in.

The test needs a subclass of TInfosetTeste that overrides GetDirCasos and the recent-folder pair. It writes into a std::map held outside, so the settings outlive each info set and simulate a new run. The scenario runs as follows. The first open lands in the documents case folder, creates it, and lists only it among the places. After an old case is written under the base, a save lists both places, records the remembered folder, and the old case still reads Ok. A later run that chooses a file in another folder makes the next save and open start there. A different window starts in its own documents folder. After that other folder is removed, both dialogs return to the case folder.

Elsewhere, the base-user code needs the settings and documents folders resolved from the environment, reading the desktop's user-dirs file. The real infoset needs to persist the remembered folders. Those changes come with their own tests.